The system-events tests keep their own helper for counting `/search/issues` requests. They also set up a model by hand: load accounts, settle, start polling. Other test files repeat the same helper and steps. This duplication should go, so that every suite counts searches and launches a model the same way from one shared place.

Right now the system-events fixture has its own `searches()` helper. It counts GET requests to `/search/issues` on the fake hub, and the feed test fixture has an identical copy. The wake/online test also builds its model step by step with makeModel, loadAccounts, an ASSERT on settle(), and then startPolling. The feed tests already wrap those same steps in a `launch()` of their own, and the model tests spell them out again. I'm moving `launch()` and `searches()` into the common base fixture, where they sit beside `settle()` and `makeModel()`. Each suite then drops its copy and calls the shared one.

There is one small difference. The shared `launch()` uses EXPECT_TRUE on settle(), not ASSERT_TRUE, because it has to return a reference. So a settle failure will be recorded and the test will keep going instead of stopping at that step. I accept that. The test's own expectations about refresh counts should still catch a launch that went wrong. No new behaviour needs a test. The existing tests have to compile and pass against the shared helpers.